Tag marks carry the line's text after its leading tags, and on word-timed lines that text still includes the inline word tags like "<00:06.00>". The text shown for a mark should be what a person reads, so those inline word tags should be left out.

Today BuildTagMarks takes each line, finds the end of its leading time tags with LeadingTimeTagsLength, and keeps everything after that as the mark's text, trimming trailing CR/LF. On a word-timed line this copies inline word tags straight into the label, so "same time <00:06.00>word" becomes the text a user sees. Those tags are timing data, not words. I'll strip the word tags before taking the text after the leading tags, using StripWordTags from the word-tags header. I'm assuming that stripping leaves the leading tags intact so tagsEnd still lines up. That needs a quick check, because if it didn't, substr(tagsEnd) would cut in the wrong place.

Offsets and lengths are still measured on the raw line, so the marks keep pointing at the real tag bytes. Only the label changes. The comment on TagMark::text should also say that word tags are left out. The existing test gets a new name, and its word-timed line should now expect "same time word". The other expectations should stay the same.